The interface test fixture builds its own registry, interface manager, game data, renderer, libraries and device, and wires each into the global accessors by hand. On tear-down it sets each one to null instead of putting back what was there. Other fixtures are moving to one shared test engine that owns and installs these services. This one should do the same, so that every test sees the same wiring and nothing is left null for the next fixture. The rest of the fixture should stay as it is: the data folder, log capture, saved settings, screen size and the "menu"/"interface" scripts.

Today InterfaceWorld holds a CPObjectRegistry, CPInterfaceManager, CPGameData, HeadlessGraphicsDevice, a CPRender on that device, and effect, texture and material libraries as plain members. Its constructor installs them with SetObjectRegistry, SetInterfaceManager, SetGameData, SetRender, SetMaterialLibrary and SetTextLookup(&CurrentGameText). The destructor nulls each one. That copies what the loader, fuzz and binding fixtures also did by hand, and those are now moving to a TestEngine. It also wipes out whatever was installed before rather than restoring it.

I'll give the fixture a TestEngine member and keep the old member names as references into engine.services (Registry, Interfaces, GameData, Render, Effects, Textures, Materials) plus engine.device. That way the helpers and tests below need no edits. The engine is declared before menu and listener, so the registry still outlives the script objects registered in it, the same order as before. I'm dropping the explicit SetTextLookup call on the assumption that the engine installs the text lookup. That still needs a check, because screen text depends on it.

There is one thing a hand-built renderer never raised. The engine's renderer comes with a scene list, and this fixture never draws a frame, so nothing ever ends a frame to clear that list. A screen a test submits would stay listed after the screen is destroyed, which leaves a stale entry. So the constructor sets the renderer's scene object to an empty CPObjectPtr. A test that wants to inspect what a screen lists gives the renderer a list of its own. The destructor puts back CPObjectPtr(&services.SceneList()), so the engine's renderer is left as it was made before the engine itself goes. The destructor still restores the saved GameSettings.

I'll also check the tests that read the renderer's scene list. They must set their own list rather than rely on one being present. Any test that submits a screen without doing so should behave like before, when the hand-built renderer probably had no list either. A useful test checks that a screen destroyed mid-test leaves nothing listed. Another should confirm that the registry still finds "menu"/"main" and that the fonts and materials resolve through the engine's services.